The diagnosis text runs its paragraphs together, one line break apart, so they are hard to tell apart. Each paragraph should be separated by a blank line. Also, resolving device links is duplicated across several files, and it should be done in one place.

Right now Join in cmcPortDiagnosis glues paragraphs with a single "\n". The result reads as one block with no visible paragraph breaks. The fix is a "\n\n" separator. The first paragraph still gets no leading separator, so there is no stray blank line at the top, and an empty input still gives an empty string. A test should pin this down: two paragraphs join to "a\n\nb", one paragraph comes back unchanged, and an empty list gives "".

KernelName here calls ::realpath by hand and frees the result. The same realpath-and-free pattern is in indDataFolder::UdevRule, and cmcPortSystem has a private RealPath helper in an anonymous namespace. I'm making that helper a public static cmcPortSystem::RealPath, which returns an empty string when the path leads nowhere. Each caller then falls back to the path it was given. KernelName keeps its behaviour on failure: it takes the base name of the unresolved path. The <cstdlib> includes go away in the two callers, since they no longer call std::free themselves.